When the request pool runs many HTTP requests in parallel, its worker threads reuse kept-alive connections to the same server. We need to be sure each request gets back the answer meant for it, and never one that belongs to another request on the same connection. A mix-up here would silently corrupt results. This guarantee should be covered by a test so it cannot regress.

The existing pool tests cover throttling and Retry-After handling. None of them checks what happens when several threads send requests through web::http_request to one server over kept-alive connections. If connections are shared between threads, and a response were read on the wrong thread or left in a buffer, one request could pick up another's body. I can't verify the connection-sharing code from this test file, so whatever it does still needs a look. The first step is a test that makes such a mix-up visible.

I'll start a webtest::RecordingServer with keep-alive on and set_keep_alive_timeout(1), so the server shuts down within a second. Its /echo handler sleeps in proportion to the length of a parameter n and then echoes n. The different delays mean the requests finish out of order. Forty requests go through a RequestPool of 4, each with a distinct value that combines a repeated prefix with the index. The test then checks that every answers[i] equals the value that request i sent. Each task hands pool_answer(outcome) back to the pool, but /echo never answers with too many requests, so the pool's retry path is not exercised. The test should fail on any cross-delivery and also finish quickly.